The adapter simulator's device front only looks like a USB-driver adapter or a WinUSB adapter. A server that talks to an adapter through its FTDI link cannot be tested against the simulator when the server runs in a separate process. Today the fake D2XX library only knows devices that a test adds in-process. I want the simulator to be able to present itself as an FTDI device: a stream socket in the fake D2XX library's socket folder, whose serial number is the entry name. A server that loads the fake library should then find it, open it and exchange bytes with it. The simulator's command line needs a `--ftdi` option to select this.

Right now AdapterDeviceFront has two kinds. EntryPath chooses a class GUID folder, either kUsbDriverClassGuid or kWinUsbClassGuid, under the device directory or under plat::DeviceInterfaceFolder. Every other branch then tests `Kind == UsbDriver` to choose stream behaviour and treats anything else as WinUSB packets. Those branches are the socket type in DoPlug, hostReady_ in Accept, the recv handling in ReadFromHost and the send path in WriteToHost. If I add a third enum value, Ftdi, and touch nothing else, it quietly lands on the WinUSB path. It would get a seqpacket socket, wait for a Describe, and frame transfers with headers. That is wrong for the fake library, which connects with a plain stream socket and sends raw bytes.

An FTDI device on the wire is the same as the UsbDriver kind: a byte stream with no description handshake. So I add one small predicate, Streamed(kind), which is true for everything except WinUsb, and switch all four checks to use it. I could instead have written `Kind == UsbDriver || Kind == Ftdi` at each site. That repeats the same rule four times and makes it easy to miss one later. The real distinction is stream versus packet, and the predicate names exactly that.

The only thing that really differs for Ftdi is where the entry lives. The fake library scans $DRAL_DEVICE_DIR/kFakeFtd2xxSocketFolder, so EntryPath has to build root + "/" + kFakeFtd2xxSocketFolder + "/" + Name. Here root is the options' DeviceDirectory, or plat::DeviceDirectory() when that is empty. It must not use plat::DeviceInterfaceFolder, because that resolves a class GUID folder, and FTDI has no GUID. This means including FakeFtd2xxControl.h for the constant. DoPlug already creates the parent directories, so the ftd2xx folder gets created without extra work. One edge case: the library only accepts socket names shorter than 16 bytes, because the serial number is capped. I record that limit on the Name option rather than enforcing it here.

Other pieces move with this. The enum gains Ftdi, the header comment describes the new kind, and the simulator's ParseOptions and usage text gain `--ftdi`. The fake library has its own work to do: rescanning the socket folder, connecting on FT_OpenEx, and write timeouts. That belongs to it, not to this file.

A test should pin down a few things. A front of kind Ftdi must create a stream socket at <dir>/ftd2xx/<name>. A process that loads the fake library with DRAL_DEVICE_DIR pointing at that directory must list the serial, open it, write bytes that reach the adapter's FromHost, and read the adapter's replies back without any header framing. Closing the front must make the device absent. The existing UsbDriver and WinUsb fronts must behave exactly as before.